During a slide the saver repaints its labels on every timer tick, and each repaint shapes every line of every caption from scratch, even though neither the caption nor the font has changed. Each frame also sets up and tears down its own off-screen drawing context. This is wasted work on every frame of an animation that should be cheap. Shaping a caption's lines should happen once, when the caption or font changes, and the result should be reused on every later frame. What appears on screen must not change: right-aligned Arabic must still line up exactly, and frames must stay flicker-free.

Right now `DrawnLabel::Measure` splits the caption and, for each line, calls `LineWidthPixels` on the window's `measuringDc_`. That shapes the line through Uniscribe, reads its width and frees the analysis. From this it keeps `lines_` as plain wide strings, `lineWidths_`, and `widestLine_`. `Paint` then calls `DrawLine` for each line, which shapes the same string again in the buffer dc and draws it. `SaverWindowWin32::Paint` also makes a new compatible dc each frame, selects the back buffer into it, paints, blits, and deletes it. So every tick pays for a full `ScriptStringAnalyse` per line plus a dc round trip, and the measured width and the drawn glyphs come from two separate shaping passes.

The fix is to keep the shaped lines. The `ShapedLine` class in the text-shaping file already holds a `SCRIPT_STRING_ANALYSIS`, but it is private to that file and cannot be copied. I will move it into the header and give it move operations so a `std::vector<ShapedLine>` can hold it. `Measure` then builds the vector and takes `widestLine_` from each line's `Width()`. `Paint` calls `Draw` and right-aligns with `Width()`, so what is measured is exactly what is drawn. `LineWidthPixels` and `DrawLine` have no callers left and can go. `TextWidthPixels` stays for `MeasureText`, which only needs one throwaway measurement.

The catch is that `ScriptStringOut` draws into the dc the analysis was made in, not into whatever dc `Paint` receives. A measuring dc that is separate from a per-frame buffer dc therefore no longer works. I considered reshaping whenever the dc changes, but that brings the per-frame cost back. Instead I will merge them into one long-lived memory dc, `drawingDc_`, that both shapes text and holds the back buffer. `MeasuringDc()` becomes `DrawingDc()`, and `MeasureText` uses it too. `Paint` fills, draws the labels and blits straight from it. I will note on `DrawnLabel::Paint` that its dc is this one. It still selects the label font before drawing, and the analysis relies on that.

Keeping the back buffer permanently selected changes how bitmaps are handled. On resize I create the new bitmap, select it into `drawingDc_` (which deselects the old one), and only then delete the old one, because a bitmap still selected into a dc cannot be deleted. At construction I record the dc's original bitmap in `originalBitmap_`. In the destructor I select it back before `DeleteDC`, and I delete `backBuffer_` after that. Lines shaped before the first paint are measured against the dc's original bitmap. That should not matter, since the dc handle stays the same when bitmaps are swapped, but it is worth confirming.

Teardown order matters because each shaped line depends on the dc and must be freed while the dc still exists. `label1_` and `frozenLabel_` are probably smart pointers whose destructors would run after the destructor body has already deleted the dc. So I reset them explicitly first, and `Paint` checks them for null. Empty lines have no analysis, so they report width 0 and draw nothing, as before. `FontChanged` needs a look to confirm it re-runs `Measure`; otherwise lines shaped with the old font would be drawn with the new one.

Tests should cover the following. A label's reported width equals the drawn extent of its widest line, including right-aligned Arabic. Repeated paints of an unchanged caption produce identical pixels. Changing the caption or the font produces correct new widths. Resizing the window keeps drawing correctly. GDI object counts stay flat across many frames, resizes, and the window's creation and destruction.